The row-sort code keeps its internal working types (the unit, per-column key and run records) as private nested types in the sheet class header. Any change to how sorting works internally therefore touches the public header and rebuilds everything that includes it. The sort helpers also pass the same sort columns, direction, per-column kinds and run list from call to call as long parameter lists. I want the sort internals kept out of the header and the helper interfaces made smaller, while sorting results, refusal of out-of-range columns, and reuse of memory across repeated sorts stay exactly as they are today.

Today the header declares SortUnit, SortKey and SortRun as private nested structs of CVelSheet, next to the forward-declared SortScratch and its deleter. The helpers thread state through arguments. vBuildSortUnits fills a units vector. vOrderUnits takes the column list and the ascending flag. vOrderRun takes a SortRun, cols, the encoded flags, ascending, the scratch and an output runs vector. vReadSortKeys hands back a kinds vector. bEncodeSortKeys takes a column, its kind, ascending and a keys vector. vSortRowsX also copies the CDWordArray into a local std::vector<long> after checking each column against m_lMaxCol. None of these types is needed outside the sort source file, since SortScratch is already opaque to the header.

My plan is to move the three structs to file scope in the sort source, beside SortItem, and to make SortScratch the single carrier of a sort's state. It will gain the column list, the ascending flag, the per-column kinds, the per-column encoded flags and the pending runs. Then each helper takes only the scratch plus the indices it really varies on: vOrderUnits keeps firstMovable and endMovable, vOrderRun keeps begin, end and column, and bEncodeSortKeys takes a column index. I could instead bundle the arguments into a context struct declared in the header, but that puts implementation detail back into the header. Since the scratch is already kept between sorts, keeping the runs vector there also lets its capacity be reused like the other buffers. vSortRowsX keeps its validation loop but tests cols.GetSize() for emptiness, and the columns go into scratch.cols.

The main risk is stale state, because the scratch survives from one sort to the next. The column list, kinds and encoded vectors must be cleared or resized for every sort, so a later sort with fewer columns never sees leftovers. The runs stack must start empty. The moved SortKey loses its default member initializers, so I need to check that every place creating keys sets value, band and param, or value-initializes them. vReadSortKeys stays const yet writes into the scratch it is given, which is fine. The comment on the mixed-kinds marker should name the constant used in the source rather than a literal.

Tests should show that nothing observable changes. Single-column and multi-column sorts should give the same order ascending and descending. Empty cells should keep their first-or-last placement. Columns with mixed kinds or a sort callback should still fall back to pair-by-pair comparison. Grouped rows should move with their head, and frozen rows and a kept last row should stay put. A column index above m_lMaxCol should still throw before anything changes. Repeated sorts on the same sheet with different column counts and directions should each match a fresh sort.